When a caller sets a reservoir's elevation-storage and elevation-area tables with set_res_elev_stor_area and passes an unrecognized interpolation method, the call reports an error but still leaves the tables and the bad method stored on the subdomain. A failure further on, for example while the layers are being built, likewise leaves the subdomain half-updated. A refused call should leave the reservoir subdomain exactly as it was before the call: no new tables, no changed method, no partial layers. Then callers can retry or carry on after an error without working from a corrupted model.

Today set_res_elev_stor_area checks both tables with valid_table. It then stores them straight into the live T_WQ_SUBDOMAIN through store_table, scaling by 43560 or 1 and by 43560 or 10000 according to units_system. It assigns stor_interp_method, and only after that checks whether the method is 1 or 2. So method 3 stores valid tables and the value 3 before the error goes out. The existing test even records this as expected behaviour. Also, if store_layers or the second store_table fails, whatever was written before it stays.

I'll move the method check up next to the table checks, so a bad method is refused before anything is touched. The storing moves into a helper, store_tables, that writes both tables, sets the method, logs "Linear" or "Conic", and builds the layers. I'll run that helper under the shared restore_on_failure template, which copies the named records and puts them back when the result comes out failed. Passing the whole subdomain s is the simplest complete choice. The tables, the method and whatever store_layers writes all live in it, so I don't have to list fields and risk missing one. The template assigns back into the same object, so pointers into it keep their targets. Because the method is validated first, the helper's log line can be a plain two-way choice.

Whether store_layers writes anything outside the subdomain record still needs a look; if it does, those records must be passed too. The network test should take n_points and stor_interp_method before the refused cases and expect both unchanged afterwards, not 2 and 3. The error messages stay the same.